Spell checking in the note text box causes spurious edits. Turning checking on or off, or adding a word to the dictionary, makes the box report an edit even though no text changed. The text is also checked again far too often while scrolling. Underlining should never look like an edit, and the visible text should be checked only when part of what is shown has not been checked yet.

Right now setChecking and the dictionary "add" path call rehighlight() directly, and checkVisibleBlocks calls rehighlightBlock for stale blocks. QSyntaxHighlighter reports its new formats as a change of the document, so the box takes that for an edit. I'll wrap each rehighlight in a small template helper that holds a QSignalBlocker on the document. I'll also add a public recheck() so that EditorSpelling no longer calls rehighlight() itself. Blocking the signals is simpler than trying to tell a format change apart from a text change afterwards. The destructor also needs to disconnect from the document, because the base class strips its formats while it is being torn down, and that reports a change to a half-destroyed object.

Range currently holds only the widened window, one screen above and below what is shown, and a block counts as stale whenever its checked span doesn't cover that window. So every shift of the surrounding text forces a recheck. I'll add shownFrom and shownTo, taken from the top and bottom cursor positions. The check will still cover the wide window, but a block is rechecked only when its checked span misses part of the shown range. A test should confirm that toggling checking or adding a word leaves the box unmodified. A second test should confirm that scrolling within the already checked margin doesn't rehighlight.